The report code names sensor types and setpoint types, but the setpoint names come from the window's binding layer, so the report values module depends on UI list definitions. The names of a setting's values belong with the settings model, so that reports and other code can share one source without pulling in the binding layer. The printed pages must read exactly as they do today.

Today the report values module defines SensorName and SetpointTypeName. SensorName takes the name from model::kSensorTypes when dat is at least 0 and below model::kSensorCount, and otherwise prints the number. SetpointTypeName does the same against binding::kSetpointTypeItems, bounded by binding::kSetpointTypeListSize. That second lookup is the only reason the module includes binding/control_values.h, which ties reports to the window's controls. I plan to move both functions into the model namespace, next to kSensorTypes. The model will hold its own setpoint list, "Нет", "Понижение", "Повышение", along with the other value-name lists. I could keep thin forwarding wrappers in reports, but they would only duplicate names. Instead, each caller qualifies the calls with model::, both here and in the file that builds ChannelLines.

The fallback has to stay the same: a negative value, or one at or past the end of the list, prints as its number. That way a page never names a sensor or setpoint type the instrument does not have. The binding layer probably still has its own copy of the setpoint items. Whether it should read from the model's list instead needs a look, so the two cannot drift apart. A test should check that setpoint types 0 to 2 give the three names, that 3 and -1 give "3" and "-1", and that SensorName(kSensorCount) gives its number. It should also confirm that the report lines stay unchanged.